When a cacheable GET finishes, the session keeps a copy of the body, up to the cacheable limit, only to offer it to willCacheResponse. It also holds back completion until the delegate answers, yet no cache exists to fill. The copying and the wait should go. The delegate should still be asked about caching in the usual event order, with the final response proposed.

Today onBody appends each cacheable chunk to cacheCopy_. completeReceived then moves into Stage::AwaitCache and builds a CachedURLResponse from the response and that copy. answerCache finishes the task only when the handler replies. The wait protects nothing, because nothing stores the answer, and the copy costs memory for every cacheable response. My plan is to count bodyBytes_ against kMaxCacheableBody so a body over the limit still stops being cacheable. completeReceived will deliver willCacheResponse with only the response and a no-op handler, queued before finish() delivers the completion, so "cache" still comes before "complete". Stage::AwaitCache and answerCache go away.

That breaks the recording delegate in the tests. It stores proposed.data.size() in cachedBytes, and the test expects 13. The proposal no longer carries the body, so that count is meaningless. I'll record proposed.response.statusCode in a std::int64_t cachedStatus instead. The test should expect 200, which pins down that the final response is the one proposed, and keep the event sequence "response 200", "data", "cache", "complete", "invalid" as it is.